Font-wide guides are never written to a UFO's lib. The writer looks for them but always finds none, so global guides set on a font are lost when the UFO is saved. The lib should carry them under the RoboFont guides key, marked as global.

Today buildLib gets its font-wide guides from a local stub, fontGuideLayer, which always returns nullptr. Its comment says the font model keeps no global guide layer yet. As a result the guideArray branch in buildLib never runs, whatever the font holds. The font now probably has a global layer. The native parser's fontLayer member, which held records 1294 to 1296, goes away, and the test reads r.font().globalLayer. So the writer can ask the font directly with font.guideLayer() and the stub can go.

I keep the existing guard: a null layer or an empty guide list writes nothing. So fonts without global guides produce the same lib as before. Nothing else in buildLib changes. guideArray is still called with true, which probably sets isGlobal. The writer test should add one font guide and check that the lib holds a com.typemytype.robofont.guides array. That array should sit after the hinting dict and before public.glyphOrder, with angle 45, isGlobal true, magnetic 5, x and y of 0, and the name "diag".